padmacro only works when it is started from a folder that already holds BMP/ and log/. Started from a desktop menu or from anywhere else, it cannot find its key pictures or macro files. It also has no help or version output. Any unknown argument is silently ignored, and the window has no icon. I want padmacro to start from anywhere. It should use the current folder when that folder holds the data, and otherwise a per-user data folder that is set up on first use. There should be a --dir DIR option to override this, along with --help and --version that work without a display. Start-up failures should be explained both on the terminal and in a dialog.

Today main builds the QApplication straight away. Its only argument handling is a check of QCoreApplication::arguments() for --demo, combined with the PADMACRO_DEMO variable. The windows take AppDir from the current folder, so everything depends on where the user happened to launch the program. A start from the menu usually lands in the home folder, and there is no BMP/ or log/ there. Anything else on the command line is passed through without a word.

I parse the command line myself, with parseCommandLine, before the QApplication exists. That way --help and --version can print and exit even with no display, which is exactly when constructing the QApplication would fail. A usage error exits with 2, so scripts can tell it apart from a start-up failure, which returns 1. The parser has to let the toolkit's own options through (-platform NAME, -style, -reverse and the rest), because the QApplication still receives argc/argv. Only after the QApplication exists do I choose the folder, with chooseAppDir(processAppDirInputs(cl.dir)), and chdir into it. I keep the chdir because the windows already read the current folder, and threading a path through them would be a much larger change. chooseAppDir can throw AppDirError when HOME is missing or the pictures cannot be found. It can also fail when creating log/ or the BMP link. In every case startFailed writes the message to stderr and shows a QMessageBox, since a menu launch has no terminal. The chdir's own error_code is reported through the same route. The demo switch now comes from cl.demo, while the environment variable still counts. I also set the window icon and the desktop file name so the desktop can match the window.

Tests should pin down the parser's behaviour. --dir with no value, and --dir= with an empty value, are errors. An unknown option and a bare positional argument are also errors. A toolkit option that takes a value but is given none is an error too. A toolkit flag given with '=' is rejected. And --help wins even after other options.